Pictures placed as RTF drawing objects (shapes) are lost or come out only as their fallback rendering. When a shape's instructions carry a picture property, that picture should be converted like any other picture, and the shape's fallback result should not also appear. This matters because Word often saves images this way.

Today the group parser has no handling for a \*\shpinst destination. It probably falls through to the generic starred-destination handling, so the pib picture inside it never reaches the writer. Whatever a following \shprslt group holds is then read as ordinary content. I want the instructions read for \sn pib followed by \pict. That picture goes to the writer through the existing ReadPicture path, or as a placeholder when the writer takes no pictures. Then I skip the \shprslt group, but only if a picture was actually given. If the instructions had no picture, the result is still the only rendering and has to be kept. That is why the shared ReadShapeInstructions returns a bool, kept in ConversionState::shapePicture.

The textAt check needs the !IsLetterAt(3 + 7) guard so that a longer word starting with "shpinst" does not match. In Word, shapePicture is cleared whenever a result is seen, so a stale flag cannot eat a later shape's result. The table parser needs the same two hooks. The word table also needs a "shprslt" entry with the ShapeResult role, and the array grows to 85. Tests should pin down that lookup of shprslt and footnote works. They should also check that a shape with a pib yields one picture and no result text, and that a shape without one keeps its result.